The "ProcCancelled" and "ProcGroundMoved" messages are built by hand in several places. The procedure-life code, the autoscale cancel handler and the low-jitter step each call FormatLangStr with the same key and arguments. The header offers only one helper, and it covers just the case where a watched setting moved. So a caller that cancels with its own reason, or that only needs the "was set meanwhile" part, repeats the format call. The low-jitter copy does not fall back to "?" when the handler path is empty. I want one shared way to build these texts, so every procedure words its cancellation the same.

Today MovedText is a file-local helper. It turns a handler's path into the "ProcGroundMoved" text and uses "?" when the path is empty. GroundMovedText wraps that text in "ProcCancelled" with the procedure's name. That is the only form the header offers. TProcedureLife::Cancel formats "ProcCancelled" inline with an arbitrary reason. The autoscale OnCancel does the same for its client's failure text. The low-jitter step formats "ProcGroundMoved" straight from HandlerPath, so it skips the empty-path fallback. The trouble is that the exported helper joins two steps that callers need separately: saying what moved, and wrapping a reason as a cancellation.

So I split it into two public functions. MovedText(handler) keeps its current body and becomes part of the interface. CancelledText(procedure, why) wraps any reason. TGroundWatch::Refused composes the two, Cancel uses CancelledText, autoscale uses CancelledText, and low-jitter uses MovedText. I considered keeping GroundMovedText next to the new pair, but it would only be a one-line composition, and callers reaching for it versus composing would drift apart again. It is cleaner to drop it and update the header comment to describe both texts. Any other caller of GroundMovedText has to be moved over, and that still needs a look across the project.

Separately, TellWaitingProcedureMessages now returns at once when WaitingMessages is empty, before asking whether a client's line runs. It does nothing in that case either way, so this is only an early exit. A test should check three things. Refused and Cancel produce exactly the same "ProcCancelled" text as before. The low-jitter cancellation now shows "?" for an empty path. Waiting messages are still held back while a client's line runs and delivered afterwards.